Two downloads can end up writing the same file. If the application and an `orvanth-get` run target the same name, nothing stops them: the second one writes over the first one's ".tmp". With `-c`, a ".tmp" that has no state file beside it is deleted even while a running download owns it and simply has not saved yet. The atomic state-file replace also deletes any leftover sibling it finds, which could be another process's write in progress. A running download should hold its data file exclusively. A second one, in any process, should be refused as "in use" and should remove nothing.

Today the POSIX file system has no way to say "this file is taken". Each `IFileSystem` call works on paths and descriptors without regard to anyone else. `WriteSibling` opens the sibling with `O_CREAT | O_EXCL`. On `EEXIST` it unlinks whatever holds the name and tries again, on the theory that it is a crash leftover. `ReplaceFile` then unlinks the sibling on any failure, even when this call never created it. So one process can delete another's half-written ".cfg.new", and nothing at all guards the ".tmp" data file.

I want a lock the engine takes on the ".tmp" for the whole life of a download, including before its first save. I am adding `LockFile` to the interface, returning an `IFileLock` whose destructor releases it. The POSIX version opens the regular file through `OpenRegular` with `O_RDWR`, so no link is followed. It locks the whole file without waiting and hands the descriptor to a `CPosixFileLock` that closes it on destruction.

The kind of lock matters. Classic `fcntl` record locks are per process: a second open in the same process would be granted, and closing any descriptor on the file drops the lock. Open-file-description locks (`F_OFD_SETLK`) are tied to the one open. A second `LockFile` in this process is refused just like one from another process, and the lock disappears when the last descriptor of that open closes, so a killed process frees it at once. `EAGAIN` and `EACCES` both mean "held" and become `EWOULDBLOCK`. When the macro is missing, or the kernel answers `EINVAL`, I fall back to `flock(LOCK_EX | LOCK_NB)`, which has the same per-open reach. Other errors are returned as they are. The default implementation in the interface hands out a lock that keeps nothing away, so file systems without locking still work.

The sibling handling has to stop removing things it did not make. `WriteSibling` becomes a strictly exclusive create and reports through a `made` flag whether it created the file. `ReplaceFile` unlinks on failure only when `made` is set, so a taken name now comes back as `EEXIST` with nothing touched, and the caller decides what that means. The interface comment needs to say this. The fake file system must also stop quietly reusing an existing sibling and return `EEXIST` instead. I am also filling `TPathFacts::size` from `st_size` for regular files, and zero otherwise. The engine probably needs it when it takes over an existing ".tmp", and the fake should report its content length the same way.

`orvanth-get` must honour the lock before dropping an unclaimed ".tmp". It can probe with `F_OFD_GETLK`, and fall back to a non-blocking `flock` when that call fails. That mirrors the engine's choice, so both sides use the same mechanism on a given kernel. If the ".tmp" is held, the name is reported as failed with the file-in-use error, nothing is deleted, and the exit status becomes 1. Whether the engine takes the lock at the right moment and turns `EWOULDBLOCK` into that error still needs a look on its side.

Tests should pin down several things, mostly against the fake. A second `LockFile` on the same path fails with `EWOULDBLOCK` until the first lock object is destroyed. A missing path gives `ENOENT`, and a link gives `ELOOP`. `ReplaceFile` with an existing sibling returns `EEXIST` and leaves both files alone. `Inspect` reports the size of a regular file. On the real file system, a test should check that two `LockFile` calls in one process conflict, which is exactly where per-process record locks would have passed.